When the channel page is opened with a request to show the comment board right away (for example, from a notification or a link that points at the comments), the page appears but the comment board never opens. The request is stored and then ignored. The board should open automatically once, the first time the page appears. It should not reopen on later appearances, and nothing should happen if the page is already gone.

Today viewDidAppear in ZVChannelViewController sets hasDidAppear_ on the first appearance and then does nothing more. A comment there says the board and playback pieces will take over the request. So openCommentBoard_ is held but never acted on. I want to act on it at that point: if openCommentBoard_ is set, clear it and call onClickComment. Auto-play stays with the video cell, so I return early when there is no board request. I post the call to the main DispatchQueue instead of calling it inline. That lets the appear transition finish before a board is presented on top of the page. Presenting during viewDidAppear probably conflicts with the transition still running.

The deferred block captures a weak_ptr, made by static_pointer_cast from shared_from_this. If the page is popped before the block runs, the block does nothing. I clear the flag inside the block so a later call cannot fire twice. hasDidAppear_ already stops repeats on later appearances. onClickComment is still an empty stub, so it needs its real body elsewhere. I also need the DispatchQueue include. A test should check that the board opens exactly once on the first appearance when requested, never when not requested, and not after the page is deallocated.